When a user types the other decimal separator into a number field (for example a comma where the locale uses a point), the key is refused. The hint explaining why should reliably appear as a balloon at that field, name the separator the field takes, and go away on the next keystroke. Window-level tests should cover this behaviour.

Right now TDuzEdit2::ShowSeparatorHint builds the hint with ForeignSeparatorHint, pops it up itself through QToolTip::showText under the text cursor with a 4000 ms timeout, and keeps the text in separator_hint_. A tooltip owned by the edit is fragile. It times out on its own, the window has no say in how it looks or when it closes, and tests can't easily check it. So the edit should only report the refusal. It emits a SeparatorRefused signal carrying itself, the hint text and the global point under the cursor, and stops including QToolTip. Probably the main window then shows its own balloon there and hides it when the next key arrives. That wiring still needs to be written and checked on the window side.

The window test should pin this down. In a point-decimal locale, typing "1," into field A leaves the text "1" and shows a balloon whose accessibleName is exactly: This field takes "." as its decimal separator, not ",". Typing "5" afterward removes the balloon and gives "15". That proves the refused key changed nothing and the next key is accepted normally.